The ODK01 message, shown when the kinetic solver (CVodes) fails while integrating along the nozzle, currently suggests changing solver tolerances, using fewer reactions or a smoother contour. Users may read the failure as proof that no finite-rate flow exists through their nozzle. The message should make clear that the failure only marks where the kinetic solver stopped.

The flagCodes table holds one entry per flag: code, FlagWord group, bit, Severity, title and a long explanation. ODK01 sits on bit 1 of the ODK word as Critical. Its explanation says CVodes failed, for instance because its step became too small, and that the kinetic result is aborted and not kept. It then lists remedies: adjust the relative and absolute tolerances on the ODK Preferences page, use fewer reactions, or use a smoother nozzle contour. I don't want to keep telling users how to tweak things. What they most need is the right reading of the failure. It tells them the kinetic integration broke down on this nozzle. It does not show that the physics has no solution. The equilibrium and frozen models still solve the same stations by another method, so the user can lean on those.

I only change the explanation text. Code, bit, severity and title stay as they are, so anything keyed on ODK01 behaves the same and the array size of 86 is unchanged. The first two sentences stay word for word. Any tests or docs that compare against the old tolerance advice probably need a look. A test should check that the ODK01 entry still carries bit 1 << 1 and Critical, and that its text now refers to the equilibrium and frozen models.